The command-line build cannot be stopped cleanly. When SIGTERM or SIGINT reaches it, for example from Ctrl-C at a password prompt or during the key check, the Java key tool it has started can keep running. The signing-key check should end the Java tools it starts once a stop is requested, just as the wizard's Cancel ends a build. Separately, an unreadable keystore should be reported as an input the program cannot reach, not as "not a keystore".

CheckSigningKey runs TKeyTool to validate the store password and the key, and it has no way to be told to stop. The command line now turns SIGTERM and SIGINT into a request on a TStopFlag. So the flag has to reach here as a new parameter, defaulting to nullptr so other callers keep compiling, and be handed to the key tool through setStopFlag before ValidateStorePassword. The header comment should say that the Java tools it runs end once stop is requested, with TStopped raised. What the PKCS12 branch does with a stop request still needs a look. A test should send each signal while the key tool is running and check that the build ends and leaves no matching process behind.

The keystore sniffing works today only because CheckInputFile runs first. If that call is dropped, looksLikeKeystore, which opens a QFile and returns false when the open fails, would report an unreachable file as not a keystore. Instead I make it take a TInputFile and build that from storeFile. I expect opening a TInputFile to raise the same error CheckInputFile would, but that still needs confirming. Reading the head with readAt at offset 0 and clamping a negative count to zero keeps a short or empty file from ever comparing equal to the four-byte JKS or JCEKS magic. I keep the DER 0x30 test as it is.